Arena-allocated tag blocks each carry a 16-byte header and are rounded up to 16 bytes. Most tags in a read configuration are 32-byte values, so this wastes a lot of memory. Each block should cost its size rounded to 8 bytes plus one word. TagArena::Delete must still tell arena blocks apart from kernel-allocator blocks.

Today each block's BlockHeader holds a slab pointer, a 32-bit size and the kBlockWord. That is the kernel allocator's kHeaderSize of 16 bytes, and payloads round up to 16 bytes. A 32-byte tag therefore takes 48 bytes. Only the header word has to stay where Vok::Alloc keeps its own, just before the payload, so that Delete and HeaderOf can recognise arena blocks. The slab pointer is the expensive part. Since a block always lies inside its slab, I can store its distance from the slab start in 8-byte steps as a uint16_t, and the size as a uint16_t. That makes an 8-byte header. Rounding drops to 8 bytes, and so does the alignment promise in New's comment.

Static asserts must check two limits. kMaxBlock has to fit in 16 bits. The largest offset, bounded by kSlabMax plus kMaxBlock plus some slack and divided by the grain, has to fit as well. I still need to check that nothing in the arena relies on 16-byte alignment. The file comment should now describe the 8-byte header, and the existing test's alignment check becomes 8. A new test should pin the spacing between consecutive blocks (32 bytes steps 40, 1 steps 16, 9 steps 24). It should also free many mixed-size blocks spread across a full slab after Close, to show each block finds its slab and nothing leaks.